The demo run in preview mode should print each screen as the shared readable-screen text, with list rows as "- name" and field placeholders in braces. Today its output probably uses an older wording. Also, two lists shown side by side, such as a side menu beside a page, currently read with their rows mixed together. Each list should read as one piece.

The screen reader in ScreenReading::text() groups items into blocks, one per list row or one per loose item, and orders them by position on screen. Nothing records which list a row belongs to. So a side menu and a page whose rows sit at nearly the same heights come out interleaved, row by row. That would garble the channel screens in the demo output. I'll have walk() carry the index of the outermost TableView or CollectionView it is inside. It sets that index only when no list is set yet, so a list nested in another counts as part of the outer one. add() stores the index in a new ScreenItem field, and Block keeps it so that ordering can keep each list's blocks together. A plain ScrollView does not start a list, which matches what the new field's comment promises.

One edge case: walk() sets list_ before its early returns for hidden or fully transparent views. The ordering code still needs a look to make sure a list is placed where its first line falls, so that "Below both" still comes after both lists.

A new test puts two tables side by side, offset by ten points, and expects each one read whole, then the label below, then the scroll hint. The demo process test's expectations change to "{Email}" and "- Tidewater TV". They should also still check that the key never appears in the output.